Every XML-DA response (Read, Write, GetProperties, Subscribe, SubscriptionPolledRefresh) currently puts its result element after the item lists. The schema expects it to be the first child, so clients that validate replies may reject them. The result should come first, and ReplyTime should still reflect when the work finished.

Today each process() sets up a utility::OnScopeExit whose lambda creates the result element at scope exit, calls set_result and appends it with appendChild. Because it runs last, the element lands after R_ITEM_LIST or the property lists. The late timing is deliberate, since set_result stamps REPLY_TIME with system_clock::now(). I cannot simply create and fill the element up front, because that would put the reply time before the work was done. Instead I create the element immediately, insert it before response.firstChild(), and defer only set_result.

The same five-line lambda is copied into five operations, so I am moving it into AMessage::open_result, which returns the guard. Subscribe sets an attribute on the response, not a child, so inserting first is still correct there. The lambda holds client_request_handle by reference, which is probably fine because it lives in options or as a member, but I should check. I also need OnScopeExit to fire exactly once when returned by value. Tests should check that the result is the first child, that its attributes are present, and that ReplyTime is not earlier than RcvTime.